When another program has the same keyboard open, our configuration exchanges can take its answers for our own. hidraw hands every input report to every open node. The answer slot takes whatever report arrives while an exchange is waiting, so another program's answer can be read as ours, and so can a late answer to one of our earlier requests. The exchange then acts on the wrong data. An exchange should accept only the answer to the request it actually sent, and keep waiting past anything else.

Today AnswerSlot::Arm takes only a buffer and sets the busy flag. Deliver copies up to the buffer's capacity of any report that arrives while the slot is armed, and it refuses only when nothing is waiting. The slot has no idea which request it is waiting on, so it has nothing to compare an incoming report against. Since hidraw gives each input report to every open node, that is wrong whenever a second program is talking to the keyboard. It is also wrong when one of our own answers arrives after its exchange gave up and the next exchange is already armed.

My fix is to arm the slot with the request as well as the buffer. I keep a ConfigFrame copy in request_. Deliver then takes a report only when it is a whole frame that echoes the request's command, length and address. I put that test in a free function, AnswersRequest, taking the request as a fixed kFrameSize span plus the raw report and its length, so it can be tested without the threading. The buffer becomes a kFrameSize span, which makes the whole-frame requirement part of the type. A report that fails the match returns false, copies nothing and leaves the waiter asleep, so the exchange keeps waiting until its own answer comes or the timeout clears the busy flag. I could have filtered only on command, but a late answer to an earlier request of ours with the same command would still get through. The address and length echo are what tell those apart.

Every caller of Arm has to pass its request now, so the transport-side exchange code needs updating. Tests should cover a short report, a mismatched command, length or address, an unarmed slot, and a matching frame that is delivered in full.